The colour converter handles only RGB pictures and grey ones. CMYK JPEGs that carry a CMYK profile cannot be converted at all, and their colours come out wrong. Sixteen-bit PNGs with a profile are converted only after their samples are rounded to eight bits, which loses precision in smooth gradients. Callers also cannot ask ahead of decoding whether a picture's profile will actually be applied, so they cannot pick a decode path to suit it. Wanted: CMYK pictures converted to sRGB through their profile, sixteen-bit RGB converted from its full precision where the profile allows, and a way to learn beforehand whether a profile applies.

Today `toSrgb` takes a `bool grey`. Each remembered entry in `Known` stores the profile bytes, that flag and a `Conversion`, where a null conversion means the pixels stay as they are. A flag can express only two colour spaces, and CMYK is a third that cannot be combined with the others. So I am replacing it with a `PixelKind` enum of `Rgb`, `Grey` and `Cmyk`. The header comment states the byte layout of each kind, including that CMYK JPEGs store their inks inverted, with 255 meaning no ink. The kind becomes part of what an entry remembers, so `remember` looks up an entry by both profile and kind and builds it when it is missing.

The decoder now reads PNGs whose profile is used through libpng's low-level reader, taking the samples as stored with no gamma correction. It has to know before decoding whether the profile will be used, so I am adding `usable`, which builds and remembers the conversion. A null conversion can no longer answer that question, because it means either "describes sRGB, nothing to do" or "damaged or wrong space, ignore". A separate `usable` flag in `Known` tells these two cases apart. A grey picture with an RGB profile, or a CMYK picture with an RGB profile, must come back as not usable.

For sixteen bits I am not generalising the whole pipeline. The `Conversion` already has a matrix-shaper path, with per-channel contributions and an encode table. With the tone curves and the matrix kept, that path can be extended to 65536 levels per channel. So `convertsSixteenBits` is true only when the conversion is three curves and a matrix. Anything else is decoded at eight bits and goes through `toSrgb` as before. `toSrgbFromSixteenBits` works in place on big-endian RGBA and leaves eight-bit RGBA in the first `count * 4` bytes. That is safe because each output pixel is written no later in the buffer than the input pixel it comes from. The sRGB profile is created once and held as a `void*`, which keeps Little CMS types out of this header. The destructor has to close it.

Tests should cover the following. A CMYK JPEG with a CMYK profile converts close to what Little CMS gives. A profile in the wrong space is reported as not usable and leaves the pixels untouched. An sRGB profile is usable but changes nothing. Sixteen-bit output agrees with Little CMS within one step. A conversion of a different kind never reuses a remembered entry for the same profile bytes.